The block file reader accepts a caisson or cellular block whose outline point count fits the box outline table on its own, even when the section's cell lines, which are stored after the outline in the same table, would not fit. For example, a caisson with 148 outline points and 8 cells across is accepted today, although its cell lines then run past the table. Such files should be refused when read, with a message naming the block and the combined count. Files whose outline and cell lines together just fill the table must still be accepted.

At present, read_box calls read_box_body, which reads the cells-across count and then the outline count, and checks the outline count against MAX_BOX_OUTLINE_POINTS through read_short_count. It then reads the outline x and y lists and the internal line end. Nothing relates the outline count to cells_across, so a block can pass the read and later write its cell lines past the outline table.

Each cell across adds a fixed number of points after the outline: an open polyline of six for a caisson, and two lines of two, so four, for a cellular block. I'll define those as named constants and, right after read_box_body returns, check outline_count + cell_points * cells_across against MAX_BOX_OUTLINE_POINTS with the reader's check_count_limit. I pick the per-kind figure from block.kind: BLOCK_CAISSON gives six, anything else that reaches read_box gives four. The message text is "外形点数と室の線の点数の合計", built through SlotItem, so it reads like the other count refusals and names the block. I could instead cut the capacity passed to read_box_body, but that capacity has to be fixed before cells_across is known, and the refusal would then blame the outline alone. Checking at read time also keeps every count refusal in one place, rather than at geometry time when the file position is lost.

The existing outline check still runs first. An outline count of 149 on its own is still refused with the plain "外形点数" message, so that test case keeps its text. With zero cells across, the sum is just the outline count and nothing changes. The sum can equal the capacity: 100 + 8×6 and 116 + 8×4 both give 148 and must be accepted.

The largest-counts test currently gives the caisson in slot 2 an outline of 148 with 8 cells across. That file now has to be refused, so I'll lower the outline to 100 and keep the line end at 148. I'll also add a cellular block ("Z", slot 3) with 8 cells and 116 outline points, and check that cells_across and outline_count come through. It goes last in the block list, so the existing indices of the other blocks stay the same.

In the refusal test I'll add one case per kind that is just over the limit. For a caisson, an outline of 131 fails: with the three cells across in the fixture, 131 + 18 = 149. For a cellular block, 137 fails: 137 + 12 = 149. Both should report the combined total (149) in the new message. That pins down both the per-cell multipliers and that the comparison is against the table size itself.